Block selection and column classification still take the whole driver-level run state, so their tests have to build and fill in that driver object. The selection code and its tests should depend only on the block-selection parameters, held as typed values and kept apart from the driver.

This test file builds a `RunState` from `driver/run_state.h`. It sets `flankval`, `negval`, `initnegval`, `negblen`, `posblen`, `posblen2` and `seq_type` on it as flat fields and hands the whole thing to the selection code. That ties a selection test to the driver layer. It also keeps the sequence type as a raw char, even though `assignval` and the block phases only read a few of those fields.

The run state moves to `core/run_state.h`, and the selection fields now live in a `BlockParams` that the state holds as `params`. So I change `settings` to return `BlockParams` and set the same values on `st.params`. I cast the char to `SeqType`, since `Params` itself still stores `seq_type` as a char. A sibling test builds `BlockParams` directly instead. The flankval of 8 and negval and initnegval of 6 stay as they are, so the expected blocks should not change. The tests should show that the selected blocks are the same under the new parameter type. It is worth checking that a 'P' char cast to `SeqType` still gives the protein path.